The menu button tests decide which scene variables count as controls by checking whether the name ends in "Button". That check is written out by hand in two places in the test file, so the rule is easy to change in one spot and miss in the other. It should be stated once and shared, so every test agrees on which variables are controls.

Right now the fixture's loop over scene->GetVariables() and the loop in MenuButtonsClickAndLookDisabledWhenDisabled each skip a variable unless the name is at least 6 characters and its last 6 characters compare equal to "Button". The two copies match today, but nothing keeps them in step. A loosened or tightened suffix rule in one loop would make the tests quietly disagree about which controls they check.

I'll pull the condition into one small free function near Overlap, positive in sense so it reads "names a control", and have both loops `continue` when it is false. I prefer a free function to a fixture method because it needs no state and both sites can call it. Behaviour must stay the same. The size guard has to come first so names shorter than 6 characters never reach compare with a bad offset, and the match stays case-sensitive and exactly at the end of the name. No new test is needed. The existing tests should still find the same set of controls as before.